When an index no longer matches its table, for example after a title was edited behind the index's back, rebuilding the tags is supposed to repair it. That works when the .mdx file is writable. When the index file is write-protected, the rebuild still tries to rewrite it in place and fails. In both cases a rebuild should leave a consistent index that sorts correctly and passes the check, including after the table is reopened.

Today `SharedTable::rebuildTags` decides on in-place rewriting by comparing the existing tags with the requested ones. If the tag count matches, and each tag's name, expression and descending flag match, it rewrites the open index file directly. Nothing checks whether that file can be written at all. A read-only .mdx with unchanged tag definitions therefore takes the in-place path, and that path cannot succeed on a write-protected file.

The narrowest fix is to add an `access(mdx, W_OK)` test to the `sameTags` condition. A protected file then falls through to the path that builds a new index file, which already runs whenever the tag definitions differ. I prefer this to catching the write failure afterwards, because the decision is made before any work starts and the existing fallback is reused. That fallback's behaviour still needs a look, since it probably has to replace or write beside a file it cannot modify. The read-only case is the one to confirm.

The test runs through both cases, writable and owner_read-only. In each, it corrupts record 3's title in the .dbf so the row now sorts first, and asserts that `check()` reports problems. It then rebuilds and asserts that `check()` is clean and that `first()` on TITEL yields the edited title. Finally it reopens the table and verifies the order and the clean check again, which catches an index that was only right in memory. The row-list lower-bound coverage through splits and merges sits in a separate test alongside this one.